When a record file's close cannot finish it, for example because the disk is full, the recorder cannot tell this apart from a close that merely reports an earlier write error. It treats the file as done, even though its header or index was never written. Such a file should stay noted so the next program start can finish it. The failure message should say so.

Today IndexedFileWriter::Close computes whether EnsureHeader, RewriteClosingHeader and WriteIndex all succeeded, and separately whether the underlying file closed. It exposes the boolean result, Error and FramesKept. A false return covers two cases. In one, an earlier frame failed but the file was still properly ended. In the other, the header or index could not be written. The recorder's CloseFile then lists and forgets the file either way. I want the writer to remember, per close, whether the file ended as a close ends it. That means ended && closed, stored in a member and read through Ended().

I keep this separate from Close's return value rather than changing what Close returns, because callers still need "an error happened" for the failure report. The flag should start false and be set on every Close. CloseFile then leaves the note in place and closes its duplicated lock descriptor when the file did not end. Its message should mention the next start finishing the file. Tests should pin down two things. A close that fails on writing the index leaves Ended() false. A close after an earlier failed frame still reports true.